When the find box matches posts across many months, the post tree opens every matching month and lays out every post in it. On a large folder that means thousands of rows, and the find is slow for no gain. The writer usually opens one month anyway. Month labels also give no sense of how much of a month matched. When a find matches many months, they should stay closed and each month should filter its own posts when it is opened. A filtered month's label should read "(N of M)", and the plain count should come back once the find is cleared.

Today filterPostTree walks every month and every post. It hides or shows each post by its slot flag, shows months that hold a match, and opens them all. The caller keeps the flags only in a local vector inside edtFINDChange. So nothing can filter a month later, and the code leans on each post's own hidden flag to tell whether the filter hides a selected post. The cost grows with every post in every matching month, and the expansions force layout of all of them.

My plan is to store each month's first slot and post count on the month node when the tree is filled. Then a month's matches can be counted straight from the flags without touching its children. filterPostTree takes a threshold. If no more than that many months match, they open as before. Otherwise they stay closed, and filterMonthPosts sorts out a month's posts in the itemExpanded handler. For that, the flags must live on posts->found. They are cleared on READ and when the find is emptied, and filterMonthPosts does nothing with empty flags. Posts in an unopened month may still carry stale hidden state. So the selection check in edtFINDChange and the guard in actDELExecute switch to isNodeShown, which reads the month and the flag instead of the node's hidden bit. setShown only touches a node whose state actually changes, to spare the view work.

Tests should pin down these cases. A single-month match opens the month and labels it "December 2026 (1 of 2)". Clearing the find restores "(2)". With 30 matching months, "March 2021" stays closed, reads "(1 of 2)", and months without a match are hidden. Expanding that month hides "Other" and shows "12:00  Match 15".